The glyph editor and the image view each define their own drawing-surface widget. Both show a raster and pass the mouse on, but they differ in small, accidental ways. The glyph editor's surface reports which buttons are held during a move but not the keyboard modifiers. The image view's surface reports modifiers but not held buttons. Keeping two copies in step is error-prone, and neither form can get the information the other one gets. Both windows should use one drawing surface that reports the button, the held buttons and the modifiers, with unchanged behaviour in each window.

Today the glyph editor form builds a GlyphCanvas. It is a QWidget with WA_OpaquePaintEvent that fills its rect white and draws the editor raster on top. It turns on mouse tracking in its own constructor and emits mouseDown(button, at), mouseMove(held buttons, at) and mouseUp(button, at). The image view's form has a PaintBox that does almost the same. It draws the view raster with no white fill first, does not track the mouse, and emits all three signals with the keyboard modifiers. Its move signal carries modifiers in place of held buttons. Both objects even share the object name "PaintBox". The two classes are one idea written twice, and each has a signal set the other lacks.

I am going to move PaintBox into a header and source of its own. Its signals will carry the union of what both users need. mouseDown and mouseUp get the button, the modifiers and the position. mouseMove gets the held buttons, the modifiers and the position. The glyph editor then builds a PaintBox over editor_, GlyphCanvas goes away, and this file no longer needs QPainter or QMouseEvent. I prefer one superset signature over keeping two classes, or a base class with two signal flavours. Each caller simply ignores what it does not use. The glyph handlers take an unnamed Qt::KeyboardModifiers, and TgraphForm::PaintBoxMouseMove takes an unnamed Qt::MouseButtons.

Mouse tracking is the part that must not get lost. The glyph editor depends on hover moves: PaintBoxMouseMove ends a stroke when a move arrives with no button held, so a release that went to a popped-up box still ends the pencil stroke. The image view never asked for tracking, so the shared widget should not turn it on for everyone. The glyph form calls setMouseTracking(true) on its own paint box right after construction, and the comment explaining why moves to that spot. That keeps the image view's event traffic as it was.

Painting is the other difference. GlyphCanvas filled white before drawing, and the old PaintBox did not. I still need to check what the shared paintEvent does. If it drops the white fill, the glyph editor depends on the editor raster covering the whole widget, which the timer probably ensures by redrawing every tick. But a raster smaller than the widget would leave stale pixels under an opaque-paint widget. A white fill is harmless for the image view, so keeping it in the shared widget is the cautious choice.

Other code has to follow. The glyph form's header swaps the class for a forward declaration of PaintBox and changes the member type and the three handler declarations. The image view's header includes the new header, and its move handler gains the held-buttons parameter. Both source files drop their widget definitions. The build lists need the new source file and its moc. Tests that drive the glyph editor directly now pass an empty modifiers value, for example PaintBoxMouseDown(Qt::LeftButton, {}, {1, 1}).

Tests should pin down the behaviour, not the class. A pencil or bucket click on the glyph editor still changes the glyph and records history. A move with no button held still ends a stroke, which needs tracking on the glyph paint box. The image view's selection still reacts to Ctrl on press and to plain moves. It is also worth checking that the glyph paint box has mouse tracking on and the image view's does not.